Validating staged files against the archive's central directory is slow on large trees, and slower still under Wine. Every checked entry costs a separate existence check before the file is opened, and every file is read and checksummed one after another on the calling thread. I want validation to finish noticeably faster without changing what it reports. Missing and corrupt records should keep the same wording, appear in archive order, and stop after the same report budget. Files that exist but cannot be read should still go unreported. If no I/O workers are available, validation must still work.

Today `tryValidateStagedFiles` walks the archive entries and calls `validateEntry` on each one that `isChecked` accepts. It keeps going until `kReportBudget` reports have been made. `validateEntry` builds the path with `entryPathUnder`, and `isMissing` then calls `fs::filesystem().exists`. A file counts as missing when it has no path or when `exists` cleanly answers false. Otherwise `fileCrc32` opens the file and reads it through one shared, uninitialised 1 MiB `CrcChunk`. A mismatch is reported as corrupt, and an unreadable file is skipped silently. Everything runs serially, and each file that is opened pays for two path resolutions: the existence check and then the open.

There are two costs here. The existence check is a full path walk per file under Wine, and it is redundant, because the open already tells us whether the file is there. The bigger cost is that reads never overlap, so a large tree is bound by the latency of each open and read. I'll fold the missing check into the open. A not-found error from the open means missing, and any other open or read failure means unreadable. The list of errors that count as not found already lives in the fs detail code. I'll move `isNotFoundError` into the public `kvx::fs` namespace next to `OsError` so that the new code can classify the open's error the same way `exists` does.

For overlap, I'll put the reading into its own unit, `StagedFileCrcs`, and hand it the checked paths in archive order. It reads ahead on the "global-io" work queue, with a small bounded number of files in flight, each using its own uninitialised chunk. The caller calls `take(i)` in order, and whichever thread claims a slot first does the read, so the caller never waits on a read that hasn't started yet. I'm not moving the telemetry onto the workers. Reporting stays in a plain loop in the caller, in archive order and with the same budget, so the records and the early stop come out exactly as before. The loop therefore first collects pointers to the checked entries and their optional paths, builds the reader, and then runs `reportEntry` over its results.

A few edge cases matter. An empty path, meaning the name escapes the folder or is not UTF-8, must count as missing without any open. If the work queue system is uninitialised, submission is disabled, or the queue can't be found, the caller reads each file itself when it takes it, which is just the old serial behaviour. When the budget runs out early, the reader is destroyed with reads still queued. Those queued reads must find their slot dropped and do nothing, and any read already under way has to be waited for, because the shared state and chunks must outlive it.

There is also a behaviour shift to keep in mind. Before, an `exists` call that failed led to an open attempt, and if that open failed there was no report. Now a not-found error from the open is reported as missing. That seems closer to the intent. The read-ahead depth also has to stay well below whatever queue length gets flagged as a backup, so the queue isn't flooded.

Tests should pin down several things. Reports must come in archive order even when workers finish out of order. Reporting must stop after the budget, and the reader must tear down cleanly with reads still pending. A not-found open must be reported as missing, while other open or read errors produce no report. An empty path must be missing and never opened. The path with no queue must give the same results as the path with workers. CRC values must match zlib's for files that are empty, exactly one chunk long, and larger than one chunk.